When pages are exported, the confirmation only says "Exported image ...", "Exported images ..." or "Exported document ..." (in Spanish too) and never says where the files went. Someone who types a folder name in the export dialog is left to hunt for the result, and the installed programs should put exports under the user's documents folder, where the reader looks for them. The confirmation should name the folder that received the export, on its own line beneath the existing text, in both languages and for every export mode. The refusal warning for a bad folder name stays as it is.

Today the export flow ends with one message per export, with a fixed text for one image, several images, or a PDF document. The Export tests compare those exact strings: the refused-input case expects the "/", "\", control-character and "."/".." warning and then "Imagen exportada ...". The mode test expects the Spanish images and document texts, and the PDF test expects the three English texts. None of them carries a location, so the tests pass even though the user learns nothing about where the output landed. The installed-programs test now wants exports below ~/Documents/Marvessa and wants the messages to say so, and that is what drives this.

I'll append a line break and the full path of the target folder to each confirmation. I'll use the folder rather than the individual files because one export can write several files (for example 1-5.pdf and 2-3.pdf into "pdf", or a page image like 2.png into "all"), and listing them would make the message long and hard to read. Putting the path on its own line keeps the existing first line word for word, so the translations and the start of the message do not change. The driver log shows the newline as an escaped \n, and the expectations need to be written to match that.

Edge cases to keep in mind: when the first folder name is refused, the warning must stay exactly as it is and only the later success message ("x") gets a path. Consecutive exports into the same folder, like the PDF document and then the images both going to "pdf", must each report that folder, while the single image that goes to "png" reports "png". The path has to be the same absolute location the files were written to, so the message cannot drift from reality. It probably comes from the same value the export code already uses to build file names.

The tests should pin the full message text. Each expectation becomes the old text plus "\n" plus ProgramFilePath of the chosen folder: "x" in the refusal test, "d" and "all" in the mode test, and "pdf" twice and "png" once in the PDF test. The message order stays the same as before. The existing checks on exported images and PDF contents stay untouched, and the installed test covers the documents-folder default separately.